The geo map benchmark has its own fastest-pass timing: the CPU time of the calling thread, and the quickest pass within a short stretch. The chemical formula benchmark now needs the same timing, so that its figures are stable against bursts of load on shared cores. Two private copies of this logic would drift apart. The timing should live in one place that both benchmarks share. The geo benchmark's results and behaviour should not change, and the formula benchmark should measure its passes in the same way.

Right now this geo benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines TimeFastestPass, which runs the pass for each state iteration until kStretchSeconds of thread CPU time have gone by. It always runs at least kMinPasses passes and reports the fastest one as the manual iteration time. After the loop it sets items processed to iterations × kSide². The formula benchmark wants exactly this loop, with its own stretch and minimum. So I am moving ThreadSeconds and a TimeFastestPass that takes stretchSeconds and minPasses into the shared bench_util.h header. The header gains the time.h include, and this file drops it.

The shared function takes its name, so the local wrapper needs a new one. I am renaming it TimePasses and keeping it as a thin layer. It passes this file's kStretchSeconds and kMinPasses to the shared function and still sets the items-processed count, which is specific to this benchmark. I could instead inline the call at both sites, Ours and Proj. But that would repeat the constants and the SetItemsProcessed line twice, so the wrapper is cleaner. Both call sites only need the rename.

One behaviour point: in the shared version the loop runs while n < minPasses or the thread clock is still before the deadline, the same condition as before. So nothing changes numerically here. The header functions must be inline or templates so that several source files linked into one benchmark binary can include the header without clashing. The registrations in this file probably already use UseManualTime, but that is worth a glance. As a check, the geo benchmark should still build and report items per second as before. The formula benchmark should build against the same helper.